The window walk that takes screenshots of the app does not cover the installed-patches window or the history window. So the captured set of screens has gaps, and the documentation has none of those views. The walk should open each of the two windows at a sensible point, capture it, and close it again. The other captures should keep their order. The installed-patches view matters most, so the walk should count as failed if that view does not open.

Today DriveWindow installs Tie Hunter and captures the main window as "04-ship-installed". Then it opens the readme, removes the ship and captures "06-ship-removed". After that it opens About and Directories through WM_COMMAND with IDM_ABOUT and IDM_PREFERENCES. Each dialog is found with walk.Opened by its title, captured with walk.Shot and closed with WM_CLOSE. I want two more screens: Installed patches while the ship is installed, so the list has an entry, and History after the removal, so the log probably holds both the install and the removal. The history comment in the other file says the log gains a line after each operation, which fits that placement. I send IDM_INSTALLED and IDM_HISTORY the same way as the existing menu commands. I still need to check that those command IDs exist and are handled by the main window.

The new screens sit in the middle, so every capture after 04 gets renumbered and the files still sort in walk order. That gives 05 installed, 06 readme, 07 ship removed, 08 history, 09 about and 10 directories. The other dialogs only skip their shot when Opened returns nothing. For Installed patches I set walk.failed, because that view is the point of this work and a silent skip would hide a broken menu entry. A run of the walk should end with ten shots under those names, and it should fail if the installed window never appears.